The header comment of the reflection interface is vague about its audience and the registration mechanism. It says "generic code (the framework, tools, the hardware side)" and that the library registers glue "per module". Rewrite it so a reader knows which clients use it, that the tag keeps the specialisations private to the library, and how registered glue is stored and found.

The current header comment describes the two class templates, Lumo::HideMe<X, Tag> and InspectAtomicFnTable<X, Tag, false, false, isIndexType>. It then says the library registers one TypeGlue per type in module type order and that generic code finds it by (module, type index) or full name. That is accurate but loose. "Generic code" and "the hardware side" don't tell a newcomer who actually links against this without the library's headers. "A tag type of its own" doesn't say why the tag exists, which is that only the library can name it, so only it can specialise. It also never names the lookup entry points. I'll name the clients (x2tables, the hardware agent, the loader), describe the tag's role, and say that registration happens at load: an array of function pointers per module, indexed by type index, looked up through typeGlue() and findType().

The comment on the module-glue map in the implementation file should say the same thing in matching words. It should name moduleGlueIs() and moduleGlueDel() for load and unload. It should also spell out that a name lookup considers only each module's own types, not the outside types its name table lists. This is comment-only, so there is no behaviour to test. I'll still check that typeGlue() and findType() are the real names before writing them down.